Nothing lets tests exercise the disk-full path for output files. Today a write fails only when the real disk fills, so the behaviour is unverified: error 67 on a full disk, a channel that refuses further writes, and an append that cannot copy the old file's contents. Tests need a way to make output writes fail after a chosen number of bytes, counted across all channels. The bytes that fit before the limit should still be written, and the limit should be able to be switched off again.

Right now write_bytes calls fwrite directly on the channel's FILE. When fewer bytes go out than asked, it reads errno, marks the channel failed, and reports DiskFull for ENOSPC or EDQUOT and Failed for anything else. Later writes on that channel then fail with "earlier write failed". The append branch of open_file has its own fwrite, which copies the old file's bytes into the temp file. If that copy falls short, it closes the file, removes the temp and fails with DiskFull. Neither path can be reached in a test without actually filling a disk.

I want one place where every output write goes through, so I'm adding a small put_bytes helper that both call sites use. It checks a file-scope budget. While the budget is -1, put_bytes is a plain fwrite. Otherwise every write subtracts its size from the budget. A write that is bigger than what remains writes only the remainder, sets the budget to 0 and errno to ENOSPC, and returns false. Because of that errno, the existing mapping in write_bytes turns the failure into DiskFull without any further change. The budget is shared across all channels, and the append copy counts against it, which matches how the header describes the seam. The setter treats any negative value as off.

Edge cases: a write that exactly uses up the budget succeeds, and the next non-empty write fails with nothing written. write_bytes returns early on empty input before it reaches put_bytes. Tests should check that the partial bytes land in the file, that error 67 is raised, that the following write on the same channel reports the earlier failure, that an append whose old contents exceed the budget fails and leaves no temp file behind, and that passing a negative value restores normal writing.